The commands header pulls the charset and reader headers into every window that includes it, so the Qt window has to know about converters and link formats just to wire buttons. Each window also maps its own buttons to command methods by hand, eight connections in a row, with comments naming widgets by their form-designer names. The windows should see only the commands. A button press should reach the right command through one shared mapping from controls. The reader's internals should stay out of the windows' reach. Behaviour must not change.

Right now Commands is defined inline in its header. It holds a WindowPort reference and a GbkConverter by value, and its private helpers makeLinks and readLinks take LinkFormat. That is why the header includes vantrel/charset.h and vantrel/reader.h, and every includer, the main window among them, inherits both. The main window then connects 按钮1 through 按钮8 one by one to the matching methods, and the method comments repeat those button names. I want to hide the reader behind a forward-declared Commands::Reader held in a unique_ptr. It will own the converter and the helpers and take its own WindowPort reference. Commands then needs an out-of-line constructor and a destructor defaulted where Reader is complete, and copying goes away because of the reference and the pimpl.

For dispatch I'm adding click(Control), which switches over the controls from vantrel/app/controls.h and returns false for anything that isn't a button. One mapping then serves every window, and the widget-name comments can go. I'm keeping the individual methods so tests and other callers still work. I considered a table of member pointers, but a switch with a default case stays readable and reports the non-button case directly.

The implementation file takes over the two includes. The main window should probably look controls up by Control and route clicks through click(). Tests should check that each button control runs its command, that a non-button such as InputBox returns false and leaves the window untouched, and that making and reading links produce the same output as before.